The character-set rep tests are harder to read and maintain than they need to be. The table of predefined sets spreads each case over seven lines, stores accessor function pointers that every test must call and null-check, and spells a rep's extra code units as a vector of numbers. Several tests also repeat checks that other tests already make. I want the table to be compact, one case per entry, with the sets and reps ready to use. I also want the duplicated assertions gone, so the suite stays short without losing any coverage.

Today `kSets` is a global array of `SetCase`. Each entry holds a `PredefinedSet`, a pointer to the `CharacterSet` accessor, the category mask, the extra code units, the rep kind, a pointer to the rep accessor, and a `std::vector<unichar>` of what the rep adds beyond the set. The first test calls `k.set()` and `k.rep()`, asserts they are non-null, then walks all 0x10000 code units. It compares against `U_GET_GC_MASK` plus `extra` and collects the rep's differences into a vector that it compares with `added`. The allocation-failure test calls `k.set()` and `k.rep()` again inside its `memcmp`s. Each entry takes seven lines, so the table is hard to scan.

I'll replace the array with a function `sets()` that returns a `std::vector<SetCase>`. The set and rep become plain pointers, filled in by calling the accessors as the vector is built. Local aliases `C`, `P`, `K` and a `kLetters` mask for `U_GC_L_MASK | U_GC_M_MASK` let each case fit on about two lines. I'll also reorder the fields so the kind sits next to the `PredefinedSet` it pairs with. A function, not a global initialiser, means the accessors run only when a test asks for the cases, never during static initialisation. Keeping the function pointers would leave the table as long as it is now and force every user to call through them.

`added` becomes a `std::u16string_view`, and `differences` becomes a `std::u16string`, so `EXPECT_EQ` compares two UTF-16 strings. One detail matters here. Whitespace adds U+0000, and the newline set adds U+0000, U+0003, U+FEFF and U+FFFC. A plain `u"\0"` converted to a view would stop at the null and come out empty. So those two literals need the `sv` suffix, which is why I'll pull in `std::string_view_literals`. The empty cases can stay as `u""`. I also need to check that `u"\0\x03\uFEFF\uFFFC"sv` gives exactly four units. The `\x03` escape ends where `\u` begins, so it should.

In `BuildsFailCleanlyWithoutMemory`, `sets()` now runs before the first `failNextWorkAllocations(1)`. The accessors are therefore called up front, not later inside the `memcmp` lines. That is probably harmless if the predefined sets are built once and cached. It still needs a look, so that the injected failure hits `buildPredefinedCharacterSet` and not an accessor's first build.

Next I'll trim assertions that repeat coverage found elsewhere. In `NullAndCallerReps` I'll drop the positive `characterPartOfSet` on the hyphen rep, the `countCharactersPartOfCharacterSetRep` count, the nil-rep `charactersPartOfSet(s, nullptr, true)` and `containsCharacterPartOfCharacterSetRep(s, nullptr)`. In `LongStringsNeedNoWorkMemory` I'll drop `isDigitString` and `countDigitCharacters`, and fold the in-place comment into the header comment. These calls are probably exercised by the parameterised `PredicatesCountsAndContains` and the string-level tests. Before removing them I should confirm that each is really pinned somewhere else. The sibling test files are being pruned of redundant cases in the same way.

The tests should still pin two things. For every predefined set and every code unit, the set must match ICU's categories plus the listed extras exactly. Each rep must differ from its set by exactly the listed code units, including the embedded null. The failure hooks must still show that the builds return null cleanly, that retries produce bitmaps equal to the shared ones, and that long-string scans answer truly with no work memory at all.